Every place that catches a library error and carries on has to spell out the same ritual by hand. It opens an error trap, runs the body, marks the trap handled, checks whether the error should pass on, and closes the trap. Forgetting one step is easy, and the shape hides the actual decision being made. The hostile stroke tests, which only need to swallow any error a stroke produces, should state that intent plainly, the same way the rest of the code base is being moved to do.

Today each of the two hostile stroke tests builds a runtime::ErrorTrap on the context and runs the stroke-building lambda through trap.Run. When that returns false, the test calls trap.SetHandled and then trap.Close, so any error from creating or rendering the stroke is swallowed and the loop moves on. The rest of the code is being moved to runtime::TryCatch, which takes the context, the body, and a handler that decides kHandled or kPassOn from the ErrorRecord. The tests should use the same form, so the hand-written trap sequence stops living in two more places.

Both tests accept every error unconditionally, so I don't need a custom lambda. The ready-made runtime::TakeAnyError handler expresses that directly, the way runtime::TakeMalformed is used in the image cache code. The return value of TryCatch isn't needed here, because nothing happens differently on failure. The arena is still declared outside the call, so it still outlives the caught error within each round. One thing to check is that TakeAnyError also takes the case where the old trap held no record. Those tests called SetHandled and Close without looking at HoldsRecord, so they swallowed that case too. The tests themselves keep pinning the same thing: 300 rounds of random widths, miter limits and matrices, plus every cap across the full range, either render or fail without escaping the test.